Several source files have drifted from the project's formatting rules. Lines run past the column limit and long lambdas and parameter lists are wrapped inconsistently. Elsewhere, switch cases are packed onto one line and case labels are not indented the same way everywhere. This makes diffs noisy and makes a formatter check fail on untouched code. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and automated format checks pass.

In this file, three spots differ from the formatter's output. The first is the lambda passed to `read_map<std::string>` for the "links" key in `read_channel`. It opens on the same line as a long first argument and continues with an `if` inside the body that the formatter also splits. The second is the `walk_package` template signature, whose first line ends early and leaves the parameters split awkwardly. The third is the `read_fields` call in `read_device_info`, which starts with `mavo::Status read =` and puts the whole call header on one line that is too long. None of this is a logic problem. The code parses correctly. It just does not match what the formatter produces.

The cause is probably that the formatter was not run over these files, or that its configuration moved on and the existing code was never re-run. The other files touched at the same time show the same pattern. Those include `describe` with its one-line case labels, the `as_u32` range check, the `Fields::read` signature, test helpers like `wait_for`, `append_chunk`, and the case blocks in `take_stream_segment`. That points to running the project's formatter everywhere rather than hand-editing a few lines. I'll apply the formatter's output exactly and not adjust wrapping by taste. Otherwise the next formatter pass would just churn the lines again.

For this file, the formatter's choices are specific. In `read_channel`, the lambda's argument is moved to its own line and aligned under the opening parenthesis. The `if (auto read = read_text(...); !read)` condition splits so that the `return mavo::err(read.error());` sits on its own line. In `walk_package`, the parameters are repacked so that `removals` fits on the first line and `OnList on_list, OnItem on_item` move to the second. In `read_device_info`, the line breaks after the `=`, and the whole lambda body shifts one indent level deeper. The statements inside stay the same: the `publicKey`, `addresses`, `port` and `pairingCode` branches, the `wipe` calls, the `reserve(k_heap_capacity)`, and the final `in.skip()`.

The edge case to watch is an accidental semantic edit hidden in a reindent. Brace and parenthesis balance inside the moved lambdas must match exactly, and the early `return` statements must keep their conditions. This matters most in the `pairingCode` branch, where the order of `wipe`, `take_null`, `expect` and `read_string` matters. I'll compare token streams, not just eyeball whitespace.

No new test is needed, because behaviour does not change. The existing parsing tests for channels, subscriptions and device info should pass unchanged, along with the end-to-end sync test. What's worth pinning down is idempotence: running the formatter in check mode over the tree should report nothing afterward. That is the signal that the files now match the rules.